The source files carry no machine-readable licence statement, so it is unclear under which licence each file may be reused. Every file should state GPL-3.0-or-later in a standard tag. The TInv comments about the update button and its end signal are also misleading and need correcting.

Tools that check licences read an SPDX tag in the first line, and today no file has one. I am adding a single "SPDX-License-Identifier: GPL-3.0-or-later" comment line at the very top of each header and source file. It goes before any existing descriptive comment and before `#pragma once` or the first include, so no code moves. I prefer this short tag to a full licence header because the descriptive comments stay readable. The remaining files still need checking so that none is missed.

While I am in the TInv header, its comments read wrong. They say that AufUpdatesberprfen2Click asks the program to end even when the updater cannot start, and that programmBeenden fires when the check is over. The intended behaviour is that the program ends only after the updater was started. If it cannot start, the click says why and the program goes on. A test should click with the updater missing and pin down that programmBeenden is not emitted. Whether the slot itself already behaves this way still needs a look.